With peer verification on, a wss server whose certificate the system store rejects simply fails to connect. The only alternative is turning verification off entirely. The failure also reads like any other unreachable error. The application needs to decide, certificate by certificate, whether a rejected certificate may pass, for example after asking the user. When it refuses, the failure should say plainly that the certificate is not trusted.

Today EngineConnection only handles sslErrors when verifyPeer is off, and then it ignores everything. With verification on, a rejected handshake falls through to onError as Ending::Unreachable with the raw reason. I'll add a std::function to Options that gets the URL, the leaf certificate and the error list. Client and ClientCore pass it through the same way verifyPeer already travels. The slot must be a direct connection: the handshake waits for the answer, and a queued call would come too late. That also means the callback runs on the I/O thread, so the header comment should say so.

QWebSocket's own configuration is the one it was given, so I take the peer certificate from its child QSslSocket. If that is null, I fall back to the first non-null certificate in the errors. An empty callback counts as a refusal. If the callback accepts, I call ignoreSslErrors with exactly those errors, not the blanket overload. If it refuses, a flag makes onError report "the server's certificate is not trusted". That check comes after the refused-handshake check. Tests should cover that accepting lets the handshake go on and that refusing ends with Unreachable and that message.